The F6 key does nothing today. It should open a trend window. The port-selection dialog also has no way to jump to the system device list, so a user who can't find their COM port must leave the app to look. Both should be reachable from the UI.

Today the Key enum stops at F5 and F7, so F6 falls into Other and the key table can't bind it. ViewCommand only covers help, file open/save and shortcuts, so there is no way for the engine to ask the view to show a trend window. I'm adding F6 to Key and ShowTrend to ViewCommand, keeping the existing pattern: the engine maps keys to commands and the view performs the windowing. The key-table mapping from F6 to ShowTrend and the view's handler for it still need doing elsewhere, and the view's key translation must forward F6.

For the device manager, launching an external program belongs in the view too. The engine only needs to react afterwards. So Button_open_device_managerClick hides the manual-select panel (manualSelectVisible = false) and calls Changed(), much like Button2Click does. A test should check that F6 yields ShowTrend and that the new click clears manualSelectVisible and notifies.